When a paste or a set text is longer than a line edit's limit, QLineEdit's maxLength cut can leave the first half of a surrogate pair at the end, for example when an emoji lands on the last place. The stray half then reaches the saved record. A cut should drop such a character whole. The name should then save as pasted, less that character, with no complaint.

Today makeEdit and frmSD1::buildField call setMaxLength directly with the field's size. QLineEdit counts that size in UTF-16 units and truncates at exactly that unit. A 254-letter name followed by an emoji therefore becomes 254 letters plus a lone high surrogate. I could compute the cut myself on every textChanged, but fighting the widget's own truncation is messy. A validator runs after the maxLength cut on typing, paste and setText, so it is the cleaner hook. It should be a small QValidator that removes any high surrogate not followed by a low one, walking from the end, and moves the cursor position back when the removed unit lay before it. It always returns Acceptable, so it never blocks input.

I'll wrap this in a SetFieldSize helper that sets both the max length and the validator. Then I'll switch both call sites to it. Since the validator is parented to the edit, its lifetime is handled. An existing validator on these edits would be replaced, so that is probably worth a check. A card test should paste 254 'Я' plus an emoji into Text1(1) and expect the shown text to be just the letters. It should also expect no message on save and a single row with that name.